Startup loads every form backdrop and all the dialog window art up front, even though much of it may never be used in a session. That art should be read only when first needed, with screens and dialogs looking exactly as they do now and missing files still tolerated.

Today `LoadDialogArt` reads `wnd_bg.bmp` into `WindowBackground`, loads the header, button, second button and slider bullet sheets, then resets the dialog stack. `Form_Load` calls it on every startup. The form backdrops are moving to on-demand loading through `LoadFormPicture`, so the dialog art should follow the same approach. I am splitting the loading into an idempotent `EnsureDialogArt` that returns early once `WindowBackground` holds a picture. Startup then only calls `Dialogs().Reset()`. `LoadDialogArt` stays as "ensure, then reset" so existing callers keep working. Its meaning changes, though: it no longer forces a reload when the art is already present.

The guard is keyed on the window background alone. If that file is missing, every call tries all the sheets again. That cost only arises in a broken install, so I accept it. I still need to find where windows are built and call `EnsureDialogArt` there, before any sheet is drawn from. Tests should check two things. First, a dialog opened after a normal startup shows its art. Second, startup with an empty data directory still reaches the menu.